An installed program looks for the office's adapted defaults in <prefix>/share/hengbi, next to <prefix>/bin. The install rules place them elsewhere: /etc/hengbi for a /usr install and <prefix>/etc/hengbi for any other prefix. As a result, a freshly installed program is not seeded with those defaults. Per-user program directories should be filled from where the defaults actually land. This should hold wherever the tree was unpacked.

Right now Paths::fromEnvironment joins the executable directory with the compile-time relative path HB_INSTALLED_DEFAULTS and cleans the result. If that is a directory, it becomes defaultsDir. The test models this as usr/bin beside usr/share/hengbi. A fixed relative path cannot express the actual layout, because a /usr install puts its configuration in /etc and not /usr/etc. So I am replacing it with a small helper that works from the executable directory. It only answers when that directory is named "bin". It goes up one level, drops a trailing "/usr", appends "/etc/hengbi", and returns the path only if that directory exists. For any other prefix it falls back to <prefix>/etc/hengbi. Because this is all relative to wherever the tree was unpacked, a relocated tree still works. When the program is not in a bin directory, or the defaults directory is missing, defaultsDir stays empty, as it does today when nothing is found.

The test for seeding from installed defaults needs to build tmp/etc/hengbi beside tmp/usr/bin instead of usr/share/hengbi. It also needs to check that defaultsDir resolves to that path, which pins down the /usr-stripping case. The header comment should describe the new location. HB_INSTALLED_DEFAULTS probably becomes unused in the build files, so that still needs a look.